The command-line `scan` and `check` commands print only human-oriented text: a result word per page, plus a reason with `--verbose`. Anyone who wants to feed the results into scripts, spreadsheets or monitoring has to scrape those lines, and never gets to see what the fetch actually observed. That includes the HTTP status, the final URL after redirects, the link's rel attribute and anchor text, noindex, and robots.txt. Users want `scan` and `check` to accept `--format json` for one record per page. They also want `scan` to accept `--format csv`. Either way the record should carry the evidence, and a wrong format should be a usage error.

Today `scan` prints one tab-separated line per page, followed by profile lines. `check` prints a single result word, and a reason on a second line with `--verbose`. The argument parser already handles `--format` for some other command and accepts only json or text, setting `options.json`. Neither `scan` nor `check` recognises the flag. So a caller who wants structured output has nothing to use, and the evidence that the fetcher can gather stays hidden from the command line.

I plan to add a `--format` branch for `scan` and `check` in `ParseArguments`, beside the existing one, rather than invent a new flag. It should accept json or text for both `scan` and `check`, and csv for `scan` only, setting both `options.json` and `options.csv`. The usage error lists only the formats the command allows. JSON Lines is the better fit for `scan`: rows stream out as pages are checked, and each line stands alone. CSV suits spreadsheets. For `check`, one JSON object is enough. CSV there would just be a one-row table with a header, so I reject it with exit status 2 like any other bad command line. In JSON mode the profile lines are dropped, so the output stays valid JSON Lines. The help texts for both commands need the new option and a short list of the fields.

The fields have to be the same in every mode: advertiser, page, result, http_status, rel, noindex, robots_txt, plus reason, final_url, anchor_text and elapsed_ms. Gathering them from the same streamed bytes must not break the flat memory peak on very large pages. The memory benchmark should therefore run the 1 GiB page a second time with evidence, against the same 64 MiB target. The fetcher-level evidence cases need their own loopback test. That means rel variants, uppercase attributes, script-only links, meta robots and googlebot noindex, X-Robots-Tag, and robots.txt allow/disallow precedence. The test should also confirm that robots.txt is requested once per host.

The CLI test should not string-compare JSON or CSV byte for byte. Key order, quoting and number formatting are details I don't want to freeze. Instead the test writes the output to a file in the temp data folder and reads it back with Python's `json` and `csv` modules through `std::system`, printing the requested fields tab-separated. That proves the output is well-formed to a standard parser, and it pins the values. In JSON, http_status comes back as the number 200, rel as an empty list, noindex as false and robots_txt as "allowed". In CSV every value reads back as a string. CSV output must start with a header row beginning `advertiser,page,`. The remaining keys are present in the JSON text, including anchor text "x". `scan` still exits 1 when one page lacks the link. `check` in JSON exits 0 on "Link Found" and reports the final URL and anchor text. `check --format csv` exits 2.

For edge cases, the CSV writer has to quote fields containing commas, quotes or newlines, since reasons and anchor text can contain them. Python's reader will catch any mistake there. Row order in JSON should follow the row order of the text output. The test needs `<cstdlib>` for `std::system`.